The shared test check that a record file is refused only works on a whole table of malformed rows, and it chooses its own temporary folder and file name. I want one refusal check for a single file at a path the caller picks, so tests beyond the KIF and KI2 malformed tables can reuse it.

Today `ExpectRefusedUnchanged` in the shared records test header takes a vector of `MalformedRow`. It builds a temp folder named from the file name, and for each row it loads the good text, saves the row's bytes, calls `LoadKifFile`, and checks four things: a return of 0, exactly one message containing the reason, an unchanged `DocSnapshot`, and an unchanged first-move comment. The loop, the folder and the row type are all baked into the helper, so a test that has only one refused file, or needs to choose the path itself, cannot use it.

I will narrow the helper to one case: the kind, the good text, the path, the bytes and the reason. Each caller keeps its own loop, `SCOPED_TRACE` and temp directory, and `MalformedRow` moves into the KIF and KI2 test files that use it. The shared header then no longer needs `<filesystem>`, and the KIF test no longer needs `<fstream>`. Because both good texts put "一手目" on move 1, the helper can compare against that literal, and the doc comment must say so. The tests should still pin down one message, a return of 0, and an identical snapshot for every row.